A record map tells us where each field sits, but nothing tells us how to show a field's value. Dates, money amounts and tenths come out as raw stored digits, and code fields show no meaning. Maintainers want to keep a format file beside each map that says how its fields are shown, and want it read whenever the map loads. A missing or damaged format file must not stop the map from loading. Values should then appear as stored, with a warning.

Today LoadMapFile passes the folder list to readMapFile. That function tries each folder in turn, keeps the first map file that opens, and reads every record layout into the catalogue. It finishes with noteDoubtfulFields, which records fields defined twice or overlapping. The search remembers every path tried for the error message, but it never keeps which folder actually held the map. So there is no way to look for a companion file next to the map.

I am adding an optional formatFileName to LoadMapFile. It is the last parameter and defaults to an empty string, so existing callers keep compiling and behave as before. readMapFile will record folderUsed when a file opens. After the layouts are read and checked, it calls FormatFile::load with that folder, the format name, the map name and the catalogue. I deliberately don't search every folder again for the format file: the formats name fields of this particular map, and a format from another folder could describe a different map. The format load happens only on the path that reaches the end of a whole map read, and only when a name was given. Problems in the format file are meant to go into the catalogue's warnings rather than make the load fail, so the function still returns true. The details of that handling live in FormatFile, which I still need to check.

The test should load each shipped map together with its format file. It should check that no warning starts with the format file's name. It should also check that date formats sit only on fields 8 wide, that money and tenths sit only on numeric fields, and that code formats carry meanings. Finally it should pin a few known fields, such as the XA0 amounts and CA0's 08.0 date.